While the error measurement tool is dragged, every mouse move rebuilds the graph's source table from scratch: a new table is allocated, filled with the curve's points and the old one is freed, even when the selected span has not changed. This churn adds up during interactive use. The graph should keep and refill its existing table so that moving over the same span costs no new storage.

Right now setGraphSource builds a fresh TData on the heap from pointsOf, deletes mGraph->source and swaps in the new pointer on each call. pointsOf returns a new two-column table by value, so every mouse move costs at least one heap allocation for the table plus two for its columns, and a free of the old ones. Most moves keep the same [begin, end) span, or one of the same length, so that work is wasted. I want a variant that fills a table the caller already owns. QVector::resize keeps capacity when the size does not grow, so refilling in place needs no new storage. pointsOf then becomes a thin wrapper that builds a local table and calls the new pointsInto. That keeps the slicing in one place and leaves pointsOf's signature unchanged, so any other callers keep working.

There are edge cases. pointsInto must resize the outer table to two columns, because the caller may hand in a table of a different shape. With a null curve it must clear both columns, not just return, or stale points from an earlier span would remain. The clamping of begin and end stays as it is. In setGraphSource I allocate the source lazily, only when none exists yet, and I keep it from then on. Tests should cover three things: repeated calls over the same span give the same data, a shrinking span drops the old tail, and a null curve leaves two empty columns.